Writing a page out as a binary PPM is slower than it should be. Every pixel of the page has to be packed from four bytes down to its three colour bytes before the single write, and for a page of text that packing takes more than a tenth of the save time. I want the packing to go faster on x86-64 machines whose processors can do it faster. The output must stay byte-for-byte the same for every page size, and machines or compilers without that processor support must keep working exactly as they do now.

At the moment savePPM packs the page in place, row by row. On little-endian machines it takes four pixels at a time and writes them as three whole 32-bit words built with the rgb lambda, and any leftover pixels are then handled one by one. That already avoids single-byte stores, but each pixel still needs its own shifts and masks. Since this runs over every pixel, it is where the save time goes. An SSSE3 byte shuffle can turn four loaded pixels into their twelve RGB bytes in one instruction, so I plan to put a packFour routine in front of the existing loop. It handles as many whole groups of four as a row allows, advances `to`, and returns the count it consumed, so the existing code starts from that x and handles the rest.

Because packing is done in place, the 16-byte store needs care: only twelve of the bytes are meaningful, and the shuffle mask zeroes the last four. After n pixels have been packed, the store ends at byte 3n+16. The first pixel not yet loaded starts at byte 4n+16, and since the load happens before the store, nothing unread is ever overwritten. The zeroed bytes are later replaced by the next step or by the scalar tail. I mark the function with `target("ssse3")` and gate it on `__builtin_cpu_supports` once per save. That way the build needs no global flag, and older CPUs fall back to the current loop. I pick SSSE3 over something wider because it is almost always available and already saves most of the per-pixel work. Non-x86 or non-GCC/Clang builds compile it out, and `shuffle` is marked `maybe_unused` there.

A test should check that the output is identical to the plain path for widths of 1 to 3, widths that are not a multiple of four, exact multiples, and several rows, including the last row, where the overlong store comes closest to the end of the buffer.